The XML transfer dialog now receives its message sink from its owner. Tests can therefore see, and check, the error it reports when the chosen XML file cannot be parsed. Today the dialog is built from a clock alone, and it has no injectable messages object. Nothing proves that its boxes reach whatever the caller supplied, so a parse error can't be recorded or checked in a test.

Right now TRANSFER_TABS_XML is built from just a clock, so any box it raises does not go through a messages object its owner hands it. Other parts of the program, and their tests, already take a messages interface and check what it records with testing_support::RecordingMessages. This page should follow that pattern. I'm giving the constructor a messages parameter next to the clock, not a setter or a global, so the dialog can't exist without one. The existing fixture passes a real ui::QtMessages, which probably keeps its boxes as they were in the current tests. The header, the constructor, the place where the page raises boxes, and every place that builds the page (probably its production owner too) still need a look.

The new test builds the page with a RecordingMessages, writes the malformed file "<Order><Header></Order>", types its path into SLE_FILE and presses Return. It then requires exactly one recorded message whose text starts with "XMLDOM ERROR ". Checking only the prefix keeps the test independent of the parser's exact wording, and requiring exactly one message makes sure the error isn't reported more than once through the sink. The test deliberately runs outside the XmlPage fixture, so its own sink is the only one involved.